Named constants in the router simulator and the form-parsing code are written like ordinary identifiers (LoginActionPath, PasswordFieldName, ActionMarker and so on). They should follow the project's k-prefix naming for constants, so readers can spot constants at a glance. Behaviour must not change.

Today the header declares the login form's action path and password field name as inline constexpr C strings with plain names. MenuPage in this file concatenates them into the generated HTML. The form parser defines its marker string_views (ActionMarker, FormEndMarker, InputMarker, NameMarker, ValueMarker, HiddenType, PasswordType) the same way. Because they look like functions or locals, constants are hard to spot where they are used. I'm renaming them all to the k-prefixed form instead of wrapping them in a namespace or turning them into functions. That keeps their values and types unchanged, and also their linkage: inline in the header, anonymous namespace in the parser.

This is a pure rename, so every reference has to change together. In this file that is the action string and the password field in MenuPage. In the parser that means FieldName, QuotedValue, FieldAssignment and the loop in FieldAssignments. Any other users of the two header constants probably need a look as well. A missed reference fails to compile, so the build is the main check. The existing tests that parse MenuPage output for each LoginForm variant should still pass without edits, because the page text must stay identical.